Screen repaints are coalesced twice. The home page state batches its own change notices before passing them on, and the screen then throttles again per frame. This adds a needless delay hop and a second "pending" flag to keep in step. I want a single place that coalesces repaints.

Today MudHomePageState keeps its own zero-interval single-shot m_rebuildTimer. markNeedsRebuild starts it if it is not already active, and its timeout emits rebuildRequested. rebuildPending() exposes whether that timer is running, and end() has to stop it. MudHomePage then ORs that into its own rebuildPending together with m_throttle->isPending() and the panel layout's pending writes. So a change waits one event-loop turn in the state and then waits again in the screen's frame throttle. The throttle already merges repeated requests into one per frame, so the first stage adds nothing but a delay.

I'll have markNeedsRebuild emit rebuildRequested directly. I'll drop the timer along with its setup in the constructor and its stop in end(), and remove rebuildPending() from the state and from MudHomePage's check. I'm not moving the coalescing into the state instead, because the throttle has to exist anyway for frame pacing. A test should pin that several markNeedsRebuild calls in one turn still produce a single rebuild per frame, and that the page's rebuildPending depends only on the throttle and the layout.